A host has no way to get the picture that a registered control shows on its window, although that picture lives among the control library's resources. Hosts need it to draw controls without guessing. When the resource bytes are not a picture, the call should fail plainly rather than yield garbage.

This header already resolves a registered class to its server library: LoadTypeLibOfClass reads the TYPELIB resource, and LoadLibrary keeps a library loaded for the life of the process. The control's window picture sits in the same library, but nothing reads it, so each host would have to repeat the path lookup, the load and the resource read. I am adding LoadControlPicture(clsid, Picture&) beside LoadTypeLibOfClass and following the same steps: ServerPath, then LoadLibrary, then LibraryResource with the control-picture type and number. Then DecodeDib turns the bytes into a Picture. Putting it here means the header needs platform/Picture.h.

Every failure from path lookup, loading or resource reading passes through unchanged. When the bytes are not a valid DIB, the call returns E_FAIL and leaves the caller's picture untouched. Tests should cover a missing class, a missing resource, undecodable bytes giving E_FAIL, and a good DIB decoding on success. Separately, FrmAbout now skips building its dialog under a non-widget application, probably so that such tests can run headless.